The Python docstrings for learn and out_of_bag call pieces of a forest "parts" ("learned in parts", "joined from parts"). That wording is vague and probably out of step with the term "subforests" used elsewhere. Both docstrings should say "subforests" so users see one consistent term.

The learn docstring registered in register_general_learning explains that, with a seed, tree k draws from a generator derived from seed and first_tree + k, so the same forest comes out whether it is learned at once or "in parts". The out_of_bag docstring likewise says it is meant "for forests joined from parts or grown in steps". "Parts" is loose: a reader could take it for a split of the data or the features rather than a set of trees. "Subforests" names exactly what is meant, a contiguous run of trees starting at first_tree. That is probably the term the rest of the project uses, which I still need to check.

This is a wording change in two string literals and nothing else. The bound functions, the keyword arguments and the seeding behaviour stay the same. I keep "grown in steps" unchanged, since it describes a different case. I should search the other docstrings and the documentation for "parts" used in this sense and align them too. If a test compares docstring text, it should look for the new phrasing.